Tables that our reader accepts do not always survive being written back and read again. A short string field of size 71 has its annotations (default value and extra) read wrongly. A table without notes whose first record's first short-string length is 42 gets mistaken for one with notes. Some short-string sizes cannot be written as a type letter at all, and a negative declared field count is written as it is. Whatever the reader accepts should write back so that it reads the same, and writing it again should give identical bytes. Sizes that cannot be written should be refused with a clear error.

In ParseFieldSection the reader takes the character at letterPos as the type letter and then looks for the first '~' in the descriptor to find the annotations. It resolves the letter against its own table of type letters. Any other character of '0' or above becomes a SmallStr whose size is the character: '0' to '9' give 0 to 9, and 'A' upwards gives 10 upwards. The writer has a separate table in TypeLetter, indexed by type code. The two tables hold the same letters today, but nothing keeps them in step.

The annotation bug comes from the size encoding. A SmallStr of size 71 gets the letter 'A'+61, which is '~'. The first '~' search then finds the type letter itself, so "XXX.a ~~~x" is read with the default and the extra shifted by one. The narrow fix is to skip a '~' that sits at letterPos and search again from letterPos+1. A string field's size digits are still bounded by that later tilde, so they are unaffected. I will not change the annotation syntax, because existing files must keep reading the same.

While I am here, I want the reader and the writer to decode letters through one shared DecodeTypeLetter, built on kTypeLetters, instead of the reader's private table. The branches then collapse. DataSize comes from SlotWidth for every type, and SmallStr no longer gets its own Size+1. I need to check that SlotWidth gives Size+1 for dtSmallStr, so that existing tables keep the same slot widths. Alignment still comes from "acefil". Those letters all belong to fixed-width types, so no SmallStr letter reaches them.

The shared decoder also shows the writer's side of the problem. Sizes above 35 use the characters after 'Z'. Where such a character is another type's letter, for example 'a' or 'b', the size reads back as a different type. Sizes above 200 run past the last byte. CheckStructure should refuse these with a message that names the table, the field and the size. The notes block is the second problem. The reader takes a '*' right after the field section as the start of notes, so a table without notes whose first live record starts with a SmallStr of length 42 is misread. I don't want to make the reader guess here, because files already written with real notes depend on the current rule. Instead, the writer emits an empty notes block whenever that first length code would collide. The reader compares against the same named constant, kNotesMark, rather than a bare '*'. The writer also clamps DeclaredFieldCount to zero or above.

Tests should pin down round trips. A size-71 field with annotations, with a default only and with no annotations should each come back with the same name, type, size, default and extra. A first length code of 42, with and without notes, should keep its records and notes. Letters above 'Z' should decode correctly. Writing the re-read table should give the same bytes again. Declared counts of -1 to 2 should stay within the known fields.